The attribute seam only works by path. Code that already holds an open file has to name it again by path to read, write or remove its "user." attributes. If the file is renamed or replaced in between, the attributes land on some other file. There is also no way to list a file's attributes through the seam.

Callers need to be able to get, set, remove and list attributes on the open file itself. This has to go through the same replaceable backend, so that tests can still make single calls fail or run the work on a model file system.

Today AttrBackend has Get, Set and Remove keyed by a path string. These calls follow symbolic links, and XattrBackend implements them with getxattr, setxattr and removexattr. The coding work now handles user files through open descriptors, and the new file-call seam is fd-based too. Resolving a path again for each attribute call leaves a gap in which a rename or replacement can send the attributes to the wrong file.

I am adding overloads on the same interface that take an int fd: Get, Set and Remove, plus a new List. List returns the attribute names with the "user." prefix stripped, and reports 0 or a negative errno like the rest of the interface. I am using overloads rather than a second backend class because tests already install one AttrBackend. A fake should cover both forms in one place and keep a single model of the file system. Since the interface grows pure virtuals, every test backend in the project probably needs the four new methods before it compiles. That still needs a look.

In the real backend, Get by path and Get by fd should share the logic that returns the first `size` bytes, through a helper that takes a callable bound to either getxattr or fgetxattr. The first call goes straight into the caller's buffer and only falls back to fetching the whole value and cutting it on ERANGE. List loops on flistxattr the same way, because the list can grow between the size query and the read. Set passes a dummy pointer when the size is 0. Tests should cover four things: a value longer than the buffer comes back truncated, not as ERANGE; a missing attribute gives -ENODATA by fd; List returns only "user." names without the prefix; and after a rename, an fd-based Set still lands on the open file.